Today a list of results can only be entered one spin at a time, and each spin becomes its own undo step. Pasting a game's worth of numbers should enter them all as one step, into the current game or into a new one. Undo should take the whole list back at once. A bad number or a list that would overrun the move limit should leave the game untouched.

Right now TGameHistory has RecordSpin and Reset, and each one copies the game before it acts and then remembers that copy. If I entered a pasted list by calling RecordSpin in a loop, I would get one undo step per number. I would also have no clean way to refuse the list partway through. A separate Reset call for a new game would add yet another step. So I'm adding RecordSpins, which takes a std::span<const int> of numbers, the threshold, and a newGame flag. It checks every number with WheelEntry first. Then it measures the list against TGameResults::kCapacity, counting from zero when newGame is set and from the game's current size otherwise. Only after both checks does it copy the game once, reset if asked, record each number, and remember the single copy.

An empty list returns early and remembers nothing, even when newGame is set, so it also does no reset. The header needs <span>. Tests should pin down several things. One undo should restore the game exactly as it was. A bad number or an overrun should throw and leave the game and the history as they were. An empty list should add no step. With newGame, the reset and the entries should undo together.